The command-line tool has no way to list a parameter's units. Users want to see, for every parameter or only for the ones they name, its units in index order: caption, which unit is the default, decimals, input range, default value and presets. Today they have to open the GUI or read the database to find this.

Right now main dispatches on the first argument. It handles info and calc, each of which hands off to its own Run…Command function taking arguments, out and err. Anything else prints "unknown command", then the usage text, and returns 2. There is no units command, so asking for unit metadata falls into that error path. The cleanest fit is to copy the existing pattern. I put the logic in its own UnitsCommand.h/.cpp exposing RunUnitsCommand with the same signature, then add one more branch in main and a usage entry describing `units [--db PATH] [--lang LANGUAGE] [PARAID...]`. Putting the logic inline in main would break the one-file-per-command layout that CalcCommand already follows.

The new source file also probably needs registering in the build. Tests should check several things. With no PARAID, every parameter is listed. With given IDs, only those are listed. Units come out in unit-index order, and the "*" marks only the default unit. An unknown option or ID probably yields a nonzero exit code and a message on err.